On a new record, leaving the window with the Exit button, Esc or Alt+X asks "Do you want to save changes?" even when the user has named no job. Just landing in Job # leaves a "?" there, and Exit treats that as a job. The user sees a pointless save question on a blank form. Exit on a new record should close silently, storing nothing, when Job # is empty or holds only that "?". The question should still come when a job is typed into Job # or into the UPC.

Today `RecordModel::Exit` fills an empty Job # from the UPC field, text and typed flag both. It closes without a question only if Job # is still empty, and otherwise calls `platform::messageBox` with Yes/No/Cancel. On a new record the focus lands in Job #, and a visit there probably leaves a "?" in it. That text is not empty, so neither check passes, the UPC is never consulted, and the user is asked to save a record that names nothing. Every exit road reaches this same question.

I treat "?" as no job, but only when `isNewRow()` holds. On an existing record a literal "?" may be real data, and I don't want to change behaviour there. One small predicate serves both checks. The first check then replaces a lone "?" with the UPC's text, so a job typed only into the UPC still triggers the question. The second check stops an empty UPC, or one still reading "?", from triggering it. I considered clearing the "?" when focus enters or leaves Job #, but the "?" is presumably there on purpose for the visit, and the fault is only in how Exit reads it. The header comment on `Exit` needs to say that a new record with only "?" closes without the question.

The test runs every case through each of the three exit roads: the Exit button, Esc and Alt+X. The cases are an untouched new record, Job # typed empty, the UPC visited with nothing typed, "J7" typed into Job #, and "12345" typed into the UPC. Focus moves to Manufacturer before exiting so any pending edit is committed. The prompt is primed with No. For each run the test checks that the question appears exactly when a job is named, that the window unloads, and that `FrameInventory` stays empty. I also need `<functional>` so the roads can be held as `std::function`.